Opening a report preview is slower than it should be. Every laid-out page is encoded and written to a temporary file right away, and a temporary file is created whenever a document starts, even for short reports that fit in memory. I want short documents, and the first page of a long one, to stay off the disk. Memory should still stay bounded for million-row previews, and page 1 should appear as soon as it is complete.

Right now `begin()` creates and opens a fresh `QTemporaryFile` for every document. `addPage()` encodes each page, writes it at `m_end`, records its offset and length, and only then caches the decoded page. So every page costs an encode and a write, even though the newest page sits in a cache of `kCachedPages` and a short report never needs the file at all. A better plan is to write a page only when it is evicted. Pages start as index entries marked `kNotWritten`, and `remember()` calls a new `write()` on the oldest entry before popping it if that page was never written. `write()` creates the file lazily, so creation and write failures can now surface from `addPage()` and from `page()`, and the header comments have to say so.

I'll also keep the file across `begin()` and truncate it with `resize(0)`, dropping it if truncation fails. `page()` has to handle a missing file and an unwritten entry, which should only happen if the cache and the index disagree. Because a page is never rewritten once it has an offset, evicting it again costs no write. A test should check that a document of up to `kCachedPages` never creates the file, and that evicted pages read back correctly.